The contents pane's arrangement travels as a bare int8_t, so callers pass 0, 1 or casts of the Arrangement values, and the compiler cannot catch a wrong number. It should carry the Arrangement type through the pane, main window, model, sorting and tests. The settings file stays a byte.

Right now FolderBrowserPane::setArrangement takes an int8_t and keeps it in arrangement_, which defaults to 0. A header comment says 0 means by name and 1 means by kind. MainWindow wraps Arrangement::ByName and ByKind in int8_t casts, and the tests pass literals like 0, 1, 5 and 7. The enum already exists, so the plain integer gives nothing except a place for mistakes to slip through. I'll use Arrangement in the pane's setter and member, in MainWindow::setArrangement, in ContentsModel::sort, in the worker capture in refillContents, and in the shell command's call to sortContents. The main window header then needs browser/contents.h.

The one place that has to stay a byte is settings_.iconArrangement, because that is what the settings file stores. I'll convert at that boundary only, comparing Arrangement(settings_.iconArrangement) and writing back int8_t(arrangement). A damaged file can still hold an out-of-range value. The tests should keep covering this with Arrangement(5) and Arrangement(7), checking that those sort by name. While I'm in refillContents, the callback to listContents is named progress but returns !cancelled. I'll rename it to cancelled and flip it so it returns work.cancelled(). That is only correct if listContents reads the callback's result as "stop now", which I still need to check.